The socket class currently decides what the device's login replies mean: it waits for a read containing "OK" or "ERROR" and returns a bare 1, 2 or 0. That meaning belongs to the AT session, not the socket. The rules for judging a login read should live with the AT reply parsing, where they can be unit-tested, including which answer wins when a read holds both.

Right now CClientSocket::WaitForOk polls reads and returns 1 if a read held "OK\r\n", 2 for "ERROR\r\n" and 0 on time-out. CAtSession::Login compares those magic numbers, and the socket ends up knowing AT protocol text. I want the socket to deal only in bytes. So I'll move the judging into the AT reply code as a pure function that takes a zero-terminated read and returns an enum of Ok, Error or None. The session will do its own polling loop over ReceiveTimed in 10 ms steps up to the timeout. ReceiveTimed currently takes the length as an in/out reference, so I'm changing it to a plain capacity, and Open to take a socket type. ReadReply has to follow the new ReceiveTimed signature. Any other callers of ReceiveTimed, Open or WaitForOk probably need a look.

Each read is judged on its own, and a read that says neither answer is dropped. Only complete line endings count: a bare "OK" with no CRLF, or "ERROR\n", means None. When a read has both answers, OK wins whatever the order. The tests should pin down these cases, plus repeated OKs and an empty read.